Owned paths in the catalog or state file are checked for containment by a rule that lives in the engine and is tested only through root removal. Archive entries, install_subdir, markers and payload directories need the same judgement, and the rule should not depend on the host platform. It also accepts names it should not: "qt6/." is treated as an ordinary path inside the root, so removal would act on a whole other directory. Paths like that should be refused as not valid file names. The "names the root itself" message should say which root.

Today the root removal tests own the placement rule. The header engine/pathcontainment.h supplies placementUnder(root, relative), which returns Inside, Base or Outside, and tst_RootRemoval feeds it a data table. Each row is checked twice, once against root() and once against the same root with blanks around it and a trailing separator. The drive-letter and backslash rows are compiled only under Q_OS_WIN. So the rule runs on one platform's terms, and it is tested from an angle that has nothing to do with archives or markers.

I want one placement rule, judged on the relative path alone, that every caller uses: archive extraction, owned paths, install_subdir, markers and payload directories. It belongs with the archive code as archive/pathcontainment.h, exposed as pathPlacement(path). It gets its own test, tst_PathContainment. That test has a placement table and a linksOnTheWay case, so the table no longer has to be repeated per caller. I could leave the helper in the engine and have the archive code include it. That would keep a root argument the rule never needs, though, and it would keep the table tied to removal.

The real gap is a fourth outcome. "qt6/." resolves cleanly inside the root, but what it names is a whole directory, not an entry. "a/b/.." and "a/.../b" are the same kind of case, since Windows reads three dots as a parent. So are blank components, "a/.. /b", line breaks and an embedded NUL that cuts a name short. All of these become NotAName rather than Inside. Backslashes, "\\\\server\\share", "C:/Windows" and "c:x" are judged the same way on every platform, so the Windows-only guard goes away. What stays Inside is "..data", "a..b" and ".hidden", the trimmed "  qt6  ", and "a/../b". Base still covers empty, blank, ".", "./." and "a/..". I also need to check "dot between blanks" and "absolute after a blank", because trimming must not hide a leading slash.

For root removal, checkOwnedPathMessages keeps its table, but the reasons change. Empty and "." now read "it names the install root %1 itself", so the user sees which root was meant. The climbing case already reads "it lies outside the install root %1". A new row, "another directory itself", expects "qt6/." to fail with "it is not a valid file name". The placement_data and placement slots leave tst_RootRemoval, along with the PathPlacement metatype declaration and the engine include. The test keeps its sentinel-file checks, which protect real data.

Other things have to move with this. The code that builds removal messages probably needs a branch for NotAName, and it needs to fill in %1 for the base case. The archive extraction tests and the engine install tests drop their own helpers, such as the tar-on-path scaffolding and the on-disk TestRepository with its FileMap, in favour of shared support. I still need to look at every caller of placementUnder so none is left pointing at the old header. The build files need the new test target and must stop compiling the engine copy.

The tests should pin down every row of the new table on every platform, each outcome including NotAName. They should confirm that trimming never turns an absolute path into a relative one. Symbolic links along the path need their own case in linksOnTheWay. In root removal, the messages should carry the root and should name the "not a valid file name" reason, and nothing outside the root may be touched.